Remote database calls currently run through a helper that takes a per-kind running flag. That helper is being replaced by a shared job mechanism, so the function that executes an arbitrary remote SQL statement must move over with the other remote calls. Its behaviour has to stay the same. The statement, which may be a long delete, must still never be given a deadline. A second request of the same kind must still be refused, not run twice at once. The failure message must read as before.

ExecuteRemoteSql keeps a static bool `running` and hands it to RunRemoteCall. It gets back a nested optional: the outer one is empty when another statement of this kind is already running, and the inner one holds a Failure when opening the connection or executing the statement fails. The header that declared RunRemoteCall now points to common/Job.h instead, and the export and import code already use RunJob with a static JobKind and JobOptions. So this caller has to follow or it will stop compiling. I am replacing the flag with a static JobKind assigned to options.kind, which keeps "one at a time per kind" without nesting.

Export sets stallLimit from RemoteCallDeadline. I deliberately leave it unset here. An arbitrary statement such as a large delete can legitimately run as long as the database needs, and only the end of the program should stop the wait. I will add a comment saying so. The work lambda now takes a JobControl&. It has nothing to report and cannot be interrupted mid-execute, so the parameter stays unused. The outcome changes from the nested optional to JobOutcome: if the job did not finish (refused or ended), return silently as before; otherwise check ran.result for a Failure. A test should check that a second call made while the first is still running is refused and nothing is executed. It should also check that the open-versus-execute failure text, including the masked connect string for admins, is unchanged.